The example design's beam B-101 (element 1452) should carry a data group that overrides its IFC2x3 class, making it an IfcMember there, with no IFC4 override. The export tests need to reflect this. In IFC4, B-101 should stay an IfcBeam, and the exporter should raise exactly one warning saying the override has no IFC4 value and the default mapping is used. Today the IFC4 units test refuses any warning at all, so it cannot check this new case.

Right now the units test in this file walks `stest::Messages()` and treats every message of priority 11 as a failure through `EXPECT_NE(m.priority, 11)`. Once beam B-101's data group overrides only its IFC2x3 class, the IFC4 export correctly emits one priority-11 message. That check would then fail, even though the warning is exactly the behaviour we want. Dropping the check would hide any other new warning. So I'm collecting the priority-11 messages as brief plus " @ " plus details. The test will assert there is exactly one and compare it to the full expected text: "Please check IFC4 override value for the element." with the details saying the datagroup overrides the IFC2x3 class mapping but has no value for IFC4, so the default mapping is used. Matching the whole string pins both the warning's cause and its wording. An `ASSERT_EQ` on the size comes first, so indexing the first element is safe.

The other checks in the loop stay unchanged: scriptLoaded, and no "Units", "Expected" or "Mapping procedure" messages. The comment needs a line explaining that the one warning comes from the beam. This needs `<vector>`. The other tests change alongside for the same reason. The class-decision test should allow this single warning. The reference-view and IFC2x3 tests should count the beam as IfcBeam in IFC4 and as IfcMember in IFC2x3, and check that warning 142 appears once and names element 1452.